The relief mesh built from a height grid can contain long, thin sliver triangles. They show up where a large cell borders much smaller neighbours and gets fanned around its centre to many corners, and they make the shading look bad. Triangles should stay well-shaped while the mesh stays crack-free.

BuildReliefFromHeights keeps a cell whole when the triangles over its corners meet the bound, and otherwise splits it. Where a cell meets smaller neighbours, their corners sit on its edges, and the cell is cut into a fan around its centre through every such corner. Nothing limits how much smaller a neighbour can be. So a big cell next to deeply split ones can get a fan with many narrow triangles, and the shading suffers. I want to force splits until no neighbour is less than half a cell's size. Then each edge has at most one midpoint, a fan has at most eight triangles, and every triangle is half a square or a quarter of one.

That balancing step probably sits in the split loop alongside the existing bound check, and the comment at the declaration needs to say so. The rule that a one-step cell always meets the bound still holds. Tests should check neighbour sizes differ by at most a factor of two, fans have at most eight triangles, and no cracks appear.